Other windows, such as the accounts window, reach into the main window's account selector combo to clear, refill and choose lines. That ties them to the concrete main window and keeps that logic out of reach of tests with a fake view. The selector should be driven through the main view's abstract interface instead.

Today MDIForm1 declares selezionaContoSenzaAprire as a plain public method, and Form2::riempiListe calls into the concrete window (mdi()) to clear Combo1, add lines in sorted order and reset the current index. BarraLettere clears the combo itself and then fills it. So the selector is handled in several places and only works with the real widget. I am moving four operations into VistaPrincipale as pure virtuals, which MDIForm1 then overrides: rigaSelettore, riempiSelettore, aggiungiAlSelettore and selezionaContoSenzaAprire. BarraLettere will build its lines and hand them to riempiSelettore. Form2 will use principaleSeEsiste() and no longer touch Combo1. I am not exposing the combo through the interface, because that would keep the widget coupling and the fake could not stand in for it.

For the fake view, I define the contract exactly. Filling sorts the lines and leaves none chosen. Adding one line keeps the current choice, found again by its text after sorting. An empty code clears the choice. A code with no matching line leaves the choice as it is. Tests should pin down these cases, with matching done on the trimmed first ten characters as the fake does it. Other callers of the old combo access probably still need a look.